A large ODBC query makes the caller wait until every row has been read before anything comes back, so a big table or typed SQL shows nothing on the sheet for a long time. A large result whose row count the driver knows up front should be handed out in parts while its rows still arrive. Anything else on the connection, such as another statement, a transaction, closing it or a full read, must wait for the rest, and no row may be lost. A cancel must leave the connection usable, and a record set whose read was cancelled must say so on any later use.

Today the ODBC record set holds a cursor object that carries the columns, a shared table of values, a row count and a position. Every accessor (RecordCount, Eof, MoveLast, Field::Value) reads straight from the row count and the table, so the table has to be complete before the record set exists. Execute therefore reads every row first. The existing cancel test only checks that the read is cancelled with LoadCancelled once 4096 rows have been read and that the connection then goes on.

The cost is latency. For a 30000-row result the sheet waits for the last row, even though CopyFromRecordset already takes rows through FetchHeld in blocks and could show the first block at once. I want Execute to return as soon as the driver reports how many rows there are. The rows then go on arriving, probably on a reading thread, and FetchHeld lends whatever has arrived so far. That is why the test expects the first FetchHeld to start at row 0 and return more than none but fewer than 30000. RecordCount can answer at once because the count is known before the rows are.

The hard part is the connection. It is busy while a result still arrives. So anything that needs it has to drain the pending result first: another Execute, a second large Execute while the first is still arriving, BeginTrans, Close and dropping the last reference. Anything that needs every row has to wait as well, such as Snapshot or lending past the part already read. Letting the statement go on its own would be simpler, but it would lose rows, and the tests check every row's values to make sure none are lost. The other direction also has to work. If the record set is closed or released first, the reading stops and the connection must accept the next UPDATE right away. Rows already lent must stay valid in the caller's held table.

I leave some results read in full before they are returned. Small results gain nothing from the extra machinery, and the 500-row test expects all 500 rows in one FetchHeld. Results the driver cannot count in advance have no RecordCount to give early. The driver's cursor mode (UseDeclareFetch) is one of these, and it must still report 30000 and lend every row. Inside a transaction I also read everything before returning, because the transaction's end must not race a pending read. A cancel there surfaces from Execute itself, so no record set is returned.

Outside a transaction a cancel now happens during a later read, not inside Execute. The record set has to remember that its read was cancelled. RecordCount, MoveLast and a field's Value must then raise LoadCancelled instead of showing a partial table as if it were whole. Close must still work after that. Callers that used RecordCount to force a full read, such as the benchmark, must switch to taking a full snapshot. Code that fills the sheet block by block probably needs to handle blocks that arrive over time; the range-writing code still needs a look on that point.

The tests should cover several things. Cancel both inside and outside a transaction, with the asked count at 4096. Check partial lending and the rest arriving intact. Check that an UPDATE, a second Execute and a transaction all wait for the rest. Check a snapshot taken after a partial lend, and reading that outlives a closed or released connection. Check that a closed or released record set frees the connection. Check that small results and cursor-mode results are read in full before they are returned.